The local recording pane has two problems that make it disagree with the rest of the app. First, while a recording captures an application or system audio together with the microphone, the status sentence still says only "Microphone is recording." That misleads people about what is being captured. It should name the source as well, for example "Zoom and the microphone are recording," or "Application audio" when the source is unnamed. Second, the creation time on the details line is formatted differently from the way the cloud side dates meetings. It should use the same locale-aware long date and short time, in the user's time zone.

Today `createdText` turns the Unix seconds into a local `QDateTime`. It joins QLocale's long date format and `shortTimeText` with a plain space. That produces something like "February 28, 2026 3:30 PM". The cloud side's meetings read differently: the locale's own pattern joins date and time, and in en_US that gives "February 28, 2026 at 3:30 PM" with a narrow no-break space before the AM/PM. I don't want to copy that logic here. I'll call the shared `formatDateTime` with `DateStyle::long_` for the date and `DateStyle::short_` for the time. That keeps the two sides consistent by construction. It also lets me drop the QDateTime and QLocale includes, though I still need to check that nothing else in this file uses them.

For the status sentence, `buildActive` already decides whether a second meter appears: `captureMode` is set and is not "room". It also picks the meter's caption, which is the capture source name when non-empty and otherwise "Application audio". I'll pull the condition and the caption out of the meter block so the status text can reuse them. The meter and the sentence then always agree on what the source is called. When a source is present, the running sentence becomes a new localized string with a `%@` placeholder. I fill it with the source name wrapped in U+2068/U+2069 isolates, so a name in a right-to-left script doesn't reorder the surrounding sentence. The paused text stays as it is because it doesn't name sources.

Edge cases: a "room" capture and a missing `captureMode` must keep the microphone-only sentence. An empty source name falls back to "Application audio", both in the meter and in the sentence. A name like "All system audio" is used verbatim. The new English string needs entries in the translation catalogues. The English wording probably needs checking too, so the `%@` form appears as written.

The pane tests should pin down several things. The unnamed, named ("Zoom") and all-system-audio capture cases should produce the exact isolated sentence, while room capture keeps the old one. The details line should start with the expected date under different locale and time-zone scopes: en_US in UTC should give "February 28, 2026 at 3:30 PM", and en_GB in Asia/Tokyo should roll over to "1 March 2026 at 00:30".